When an outbox's sent mark is missing, opening it treats the whole file as waiting and starts at the first byte after the header. After items have been sent and their room given back, that part of the file is NUL bytes or holes. The result is garbage or a torn partial line. Without the mark, waiting should start at the first whole item after that reclaimed region. This must hold whether the folder was copied (holes turned into NULs) or left as it is, and items already given back must not come again.

Today `Load` takes `mark->offset` only when a mark of the current generation exists. Otherwise it falls back to `headerBytes_`, and the read of what is unsent then starts right after the header. After `Tidy` gives back sent items, that region reads as NUL bytes, or is a hole beyond the header's block. A copy made without sparse support turns those holes into real NULs. Either way, the first "items" read are NUL runs and the cut-off tail of some item, instead of whole lines. The comment about a crash between a compaction and its mark still holds. The catch is that "all of the file waits" stops being true once room has been given back.

My plan: when no mark of this generation exists, I look for the first whole item after the holes. I'll ask `lseek` with `SEEK_HOLE` whether the header's 4096-byte block is followed directly by a hole. If it is, I jump to the next data with `SEEK_DATA` and treat that point as mid-line. From there I scan in chunks for NUL bytes. An item never holds a NUL, so each NUL marks a torn line, and the next newline after it begins a whole item. If the file ends while still mid-line, nothing waits. Asking for `SEEK_HOLE` first keeps a sparse file cheap to open, and the NUL scan covers the copied case. `sentOffset_` is still clamped into the header-to-size range afterwards. The declaration goes in the header.

The test should write 400 items of 570 bytes, mark 300 as sent, and delete `sids.sent`. It then checks both a copied folder and the file in place. In each case the waiting items must be whole, in order, and end at item 400. There must be at least 100 and fewer than 300, so nothing given back comes again.